The command-line `kestrel --version` takes its version from the About dialog's display text, so the CLI code depends on a main-window GUI class. The version should come from the project's single build-defined version instead, so that the CLI has no GUI dependency and prints exactly the project version.

Right now `CommandLine::run` sets the application version by calling `AboutDialog::versionNumber(AboutDialog::versionText())`. That means the CLI includes "mainwindow/aboutdialog.h", so the command-line path links against a dialog class just to parse a number back out of human-facing text. It also means the reported version is whatever that parse produces. The existing test only checks it loosely with a regex of dotted digits. I want the CLI to use the version straight from the build. I'll include a generated "kestrelversion.h" and pass `QStringLiteral(KESTREL_VERSION)`. Exporting the number through some other non-GUI helper would still leave a parse step, so the header constant is the simpler route.

The build has to generate that header, and the test target needs `KESTREL_PROJECT_VERSION` defined. Both probably need checking in the build files. The test should assert that `--version` prints exactly "kestrel " plus the project version and a newline, not just something that looks like a version.